SIGTERM and SIGINT are handled in two separate places during a game run. The game installs its own handlers for the whole run, and the engine takes the signals over between its start and its end. The two flags do not agree, and the main loop has to check the game's flag next to the pump to catch a signal that came just before the engine started. A quit signal at any point in a run, whether while a record is being checked or after the engine is up, should end the game exactly as a window close does, with one owner of the handlers.

Today RunGame opens a QuitSignalScope. It clears the global gQuitSignal, installs OnQuitSignal for SIGTERM and SIGINT through std::signal, and restores the previous handlers when the run ends. A handler that was SIG_IGN is put back as ignored straight away. The comment says the engine takes the signals over from its start to its end. That means two handler owners stack on top of each other. The game's handler is replaced when the engine starts, and what is in place after EndEngine depends on what the engine restores. The scope's destructor then writes handlers back again. A signal that lands before InitEngine raises only the game's flag, so the engine knows nothing of it. That is why the loop checks PumpMessages() and QuitSignalled() together. The game's flag also cannot stop any long read inside the engine early.

The engine now offers WatchQuitSignals(on) and QuitSignalArrived(). Per the header, a watched signal only raises a flag, and the pump takes that flag as a close of the main window. InitEngine watches until EndEngine, and a program can start watching earlier and stop if it ends without the engine. A signal ignored at program start stays ignored, so the game no longer needs its own SIG_IGN special case. I want the game to use that single mechanism and not keep a second one that shadows it.

The plan is to drop the csignal include, the global flag, the handler and the old scope. In their place goes a small RAII QuitSignalWatch that calls WatchQuitSignals(1) on construction and WatchQuitSignals(0) on destruction. QuitSignalled() stays as the name the record-checking code uses, now reading QuitSignalArrived(). Because the pump already reports an early signal as a close, the loop only tests PumpMessages(), and the comment there changes to say so. Keeping the watch for the whole run, not only until InitEngine, also covers runs that fail before the engine starts.

The delicate part is the order at the end. EndEngine stops the watching, and then the game's destructor calls WatchQuitSignals(0) again. I need to check that stopping twice is harmless in the platform code. I also need to check that InitEngine watching while the game already watches does not lose the original handlers to restore, or clear a flag that was already raised. Otherwise a signal during the record check could be forgotten at engine start.

Tests should pin these down. A signal raised while the record is being checked should end the run as a close. A signal raised just before the engine starts should make the first pump report a close, so the loop ends with exit code 0. The handlers in place before RunGame should be back afterwards, both when the engine ran and when the run ended without it. A signal that was ignored at start should stay ignored.